The app model's one-second tick starts whenever the app launches and stays at that offset. As a coarse timer it can wake at any fraction of a second. Other periodic checks on the platform, such as the clock and lock checks, therefore get wake-ups of their own. The tick should land on whole seconds of the monotonic clock so those wake-ups can be shared, and that should be verified.

Today `AppModel::observe` creates `m_timer` with a 1000 ms interval and `Qt::CoarseTimer`, then starts it at once. Every tick falls at the launch's fraction of a second. Qt wakes its coarse timers of five seconds and more on whole seconds. Our tick rarely lines up with them, so the process wakes twice where once would do. I want the first timeout after the remaining part of the current `steady_clock` second. Then I want the interval reset to 1000 from inside the timeout handler, guarded so it only happens when the interval differs. I connect that handler before `tick` so the interval is fixed before any work runs. The timer keeps its phase from there, so ticks stay on whole seconds, late but never early. The model takes `<chrono>`.

The test should wait until the monotonic fraction is between 0.6 and 0.7 before launching. That is where a plain one-second timer would keep ticking, past the half second. The test then counts ticks whose fraction is below 0.25. A leftover tick from the launch may arrive at any time, so it allows up to 6 ticks to collect 3 on-time ones. Each wait is bounded at 2000 ms.